Right now, one stock with damaged daily bars fails the whole quote table build. A non-finite figure, or a sum past the number range, is enough to stop it, so no table is written at all. What I want is for the table to be built from every other stock in the scope. The user should then see a single message that names each damaged file, so the files can be repaired and the rest of the quotes are not lost.

Right now `generate` calls `UpdateOver` and only watches for `QuoteBuildFailure`. A non-finite value reaching `fmt` raises `rt::ErrOverflow` while the row is being formed, and that turns into a build failure. So one bad bar file blocks every row. The cause is narrow. It is the overflow raised inside `quoteRow`. I will catch only that error number in `stockRow` and rethrow anything else, so a bar file that cannot be read still stops the build. The caught stock is recorded with its code and bar file path, and `UpdateOver` returns those records together with the row count. I prefer this to filtering bars earlier because it also covers a span whose sum goes out of range.

In `generate`, after a successful build, I show one exclamation box that lists every damaged file. I title it with the first damaged code and then go on to `LoadOver` as usual. Tests should cover infinite volume, a NaN close, a previous close of -inf, and a two-day sum past the range. In each case the other stocks keep their rows and the named path is the right one.